When a backup or restore stops partway through, the messages can be wrong. If Ctrl-C interrupts a backup, the program still says "Nothing was left half-done", even though a half-written backup folder is left behind. A restore that fails or is cancelled leaves a partial library and says nothing about it. Both commands should say plainly when this run left an unfinished folder and that it must be deleted before trying again there. They should never claim that a folder which existed before the run is unfinished. Size totals should only count files that lie inside the folder.

Today `backup` wraps `backupClosedCatalog` in its own try/catch. It appends a note only when all of these hold: the backup folder exists, it has no backup.json, and the error is neither a `LibraryBundleError` nor a `LibraryRecoveryError`. A `platform::CancellationError` is rethrown untouched, so `main` prints "Nothing was left half-done." even when a partial backup folder was just created. The catch also calls `lstatPath`, and that can throw and hide the real error. It never asks whether the folder existed before the run started. `restore` has no handling at all, so a partial library is left with no word about it.

I want one helper that both commands use. It records whether the target path exists before the work starts. When the work throws, it rethrows unchanged if the path was already there or still isn't there. Otherwise it builds a note naming the unfinished thing and saying it is to be deleted before trying again. The existence probe swallows `std::system_error` so that checking cannot replace the original failure. For a plain error, I append the note to the message in a `runtime_error`. Cancellation has to stay a cancellation, so that `main` keeps its signal-based exit code. For that I throw a subclass of `platform::CancellationError` that carries the note, and `main` prints the note instead of the reassurance. The helper's `what` text keeps each command's explanation: the backup has no backup.json, and the restored folder has no Info.plist and so is not a library.

Keying on "this run made the path" is more accurate than checking for backup.json and filtering error types. It covers restore without extra rules, and it never blames a folder the user already had. One cost is that the error's type becomes `runtime_error` for non-cancellation failures after this run made the folder. Whatever maps `LibraryBundleError` or `LibraryRecoveryError` to specific output still needs a look, to see whether losing that type matters. The old catch called `bar.finish()` before rethrowing and the helper does not, so I need to confirm that `LazyBar` cleans up on unwind.

`bytesOf` joins manifest paths onto the folder with plain `/`. A manifest entry can name a path outside the folder, so I switch to `PackagePath::joined`. That call yields nothing for such an entry, and the entry is then simply not counted.

Tests should cover several cases. Interrupting a backup after its folder is created should print the note naming that folder rather than "Nothing was left half-done", and still exit with 128 plus the signal. A failure before the folder exists should give the bare error. A destination that existed beforehand should never be called unfinished. A failed or cancelled restore should name the partial library. A manifest entry that escapes the folder should not add to the reported size.